Rerunning a batch of renders after an interruption currently redoes every file from the start, even those that already finished, which wastes a lot of time on long batches. I want an opt-in way to make a run succeed without rendering when every output it would produce is already there. That covers OUT or the impulse file, plus any --save-state and --spectrogram files. If any one of them is missing, all of them should be written. A mistaken command must still be refused exactly as it is today.

Today every run opens the source and renders, even when its outputs are already on disk. In the run path, `checkOutputs` validates the requested outputs first and refuses things like OUT being the same file as IN. That check has to stay ahead of any shortcut. If skipping came first, a bad command would succeed silently just because its target happens to exist. So I'll add the skip right after `checkOutputs` and before `openSource`. It tests every entry in `files.outputs` with `existsAsFile`. It reports "skipped, every output exists: " plus the OUT path on stderr unless the run is --quiet, and returns success.

Treating existence as completeness is sound only because outputs are renamed into place whole. A partial file never sits at the final path, so I don't need to check sizes or contents. I'm requiring all outputs, not any one of them. A run that wrote OUT but died before the state file would otherwise be skipped forever with its state missing. The option needs a `skipExisting` field in the options struct, parsing in `parseCommandLine`, and a usage entry that explains the all-or-nothing rule and the resume use.

The test should cover the combinations of out.wav and out.state existing or not, with "earlier" placeholder text standing in for earlier outputs. When both exist, the message appears and both placeholders are untouched, so out.wav reads as zero samples. When either or neither exists, both files are written fresh and out.wav holds 2000 samples. It should also confirm that OUT equal to IN with --skip-existing is still refused with "same file as IN", leaving everything as it was.